When a model declares blocks in its [omega] section and I simulate straight from a fit I just ran, the random effects come out as if every η were independent. Only the diagonal variances are used and the estimated covariances are dropped. Simulating from that same fit's results.json does respect the blocks. So the same model and the same estimates give differently correlated replicates depending on the route. Simulation from an in-memory fit should draw block η jointly, with the fitted covariances, just as the results.json route does. It should also fail with equally clear messages when the fitted Ω cannot support the blocks.

Two places turn a fit into a simulation::VariabilityModel. VariabilityOf reads results.json. When model.omegaBlocks is non-empty it takes values.omegaMatrix and builds PopulationOf(model). It then fills each block's covariance from the fitted matrix by looking up each name in omega_matrix.names. It pushes an eta per block member, checks with Factor that multi-member blocks are positive definite, and stores the blocks. VariabilityOfFit works from an in-memory estimation result. It pushes one eta per fit.omega entry with its diagonal value and never looks at fit.omegaMatrix, so variability.blocks stays empty and the correlations are lost.

The fix is to give VariabilityOfFit the same block handling. I don't want a second copy of that loop, so I'll lift it out of VariabilityOf into a function both can call, SetFittedBlocks. It takes the model, a population::EstimatedOmega, a source label for messages, and the VariabilityModel to fill. The results.json path passes "results.json", so its error texts stay as they are. The fit path passes model.source plus ": the fit", so a failure names where the bad Ω came from. The declaration goes next to VariabilityOf in the header. That header then needs population/population_json.h for EstimatedOmega.

One wrinkle is that the lambda parameterNamed inside VariabilityOf can't come along, because it belongs to that function. The helper needs its own lookup by name, and it throws a ModelError that carries the source and model.source. I'll make it accept only parameters with an empty formula, since an η belongs on a free parameter. I should check that this agrees with how VariabilityOf's own lookup treats omega names. Otherwise the results.json path could start rejecting a model it used to accept.

The helper clears variability.etas before pushing the block members. VariabilityOfFit has already pushed the diagonal etas by then, and without the clear every block member would appear twice. The clear also means the eta order becomes the blocks' order, which is what the sampler needs to line etas up with block covariances. On the results.json path the etas are probably still empty when the block branch runs, so clearing there should change nothing. I'd like to confirm that. Also, with blocks present, any fitted omega that is in no block would be dropped. That is the same as today's results.json behaviour, since PopulationOf presumably places every omega in some block when blocks are declared.

The error cases carry over unchanged. An empty fitted matrix throws a message saying the blocks need an omega_matrix. So does a block member missing from the fitted names. So does a multi-member block whose filled covariance fails Factor. Single-member blocks skip the factor check, as before. For the in-memory path, a fit whose omegaMatrix is empty for a block model will now throw where it used to quietly run. That is intended, but I should check that the estimator always fills omegaMatrix for block models.

Tests should pin several things. VariabilityOfFit on a block model should give blocks whose covariance entries equal the fit's omegaMatrix entries. Its etas should have one entry per block member, in block order, with no duplicates. Its variability should match what VariabilityOf yields from the same fit written to results.json. A fit lacking omegaMatrix should throw with the fit's source in the message. The existing results.json error messages should be unchanged, and a non-positive-definite block should still be rejected.